The bar, pie, polar, log and area charts format their value labels with their own "%.3g" routine. The axis labels of the XY graphs use a different formatter. Charts and XY graphs should label numbers the same way, using one shared formatter, so the two kinds of graph read consistently.

Right now the shared chart helper header declares FormatChartLabel, and its implementation calls snprintf with "%.3g" into a 32-byte buffer. The log axis labels, the bar chart's value labels and label-width measure, and the polar radius labels all call it. The XY graphs already have FormatAxisLabel in data_graphs/xy_labels.h. Keeping two formatters lets the charts and the XY graphs drift apart. So I am deleting FormatChartLabel and the header's <string> include, and pointing every caller at FormatAxisLabel. I would rather do that than wrap one formatter in the other, because a thin alias adds nothing and invites divergence. The header comment should then point readers to FormatAxisLabel.

Each chart source now includes xy_labels.h, and chart_helpers no longer needs <cstdio>. I still need to grep for any other caller, probably area or pie. The label text will change if FormatAxisLabel does not reproduce "%.3g", so LabelWidth's sizing follows the new widths. A test should cover the log, bar and polar labels with values like 0.5, 1230 and negatives, and check that a flat range still gives a single label.